While a dialog or the schedule window is open, the main window still reacts to its menus, buttons, keys, files handed in from outside and its close button. That can open a second schedule window on a stale copy, stack dialogs, or close the program under an open window. The main window should wait and bring the open window to the front instead.

Today the main window relies on being disabled while a dialog is open. DateiUebernehmen checks IsEnabled, but nothing stops SpielplanFensterZeigen from running twice. Menu and button commands and key presses still reach THauptfenster while a modal window is in front, and probably not every window in front disables it. BeimSchliessen goes straight into SpeichernFrage even when a window in front still holds unsaved changes. I plan to track the open modal windows through a helper (ModaleFensterVerfolgen and ModalesFenster, from a new header) rather than depend on IsEnabled. I will override TryBefore so that wxEVT_MENU, wxEVT_BUTTON and wxEVT_CHAR_HOOK are swallowed and the window in front is brought forward. Filtering in one place beats guarding every handler.

The schedule window also gets its own flag, FSpielplanOffenS. It is set for the whole of SpielplanFensterZeigen by a small guard that clears it on every exit. That covers re-entry even before any modal window has registered. On closing, a veto is possible only when CanVeto allows it, and the veto also clears FUpdaterBeimSchliessenS so the updater does not start later by mistake. TryBefore skips the filter once IsBeingDeleted is true. Tests should cover three things: a second schedule-window request only raises the existing one, menu commands and passed-in files are ignored while a dialog is open, and closing is refused until that dialog is gone.